The tool can write a backup of a site's shared files, but there is no way to bring one back: after a machine is rebuilt or a prefix is lost, the copy is useless without hand-copying files. A `restore` command is wanted that puts a backup's files into a prefix whose system folder exists. It should refuse a damaged backup outright, change nothing in that case, and say plainly that the backup is not sound. Restoring only part of a backup would leave the site worse off than not restoring at all.

Today the tool has `backup`, which copies the shared files out to a folder, and nothing goes the other way. The helpers can read a file whole with `ReadWhole`, but there is no matching call to write one whole, either as a new file or over an old one. So I add `WriteWhole` with a `replace` switch. On Windows the library guards each shared file with a named mutex and a mapping. A restore has to keep holding that mutex while it rewrites the file, not just check that it is free. So I turn the body of `MutexFree` into a `HeldMutex` object that keeps the mutex until it is destroyed, and leave `MutexFree` as a one-liner over it. `SharedFile` also gains the mapping name, which I will probably need to tell whether another process still has the file mapped.

The key choice is to check every file in the backup before writing any of them. The check should be the same notion of wholeness that `IsWhole` already applies to a live file. If I checked each file just before its own write, a bad file partway through would leave a mix of old and new. If the target prefix has no system folder yet, I refuse rather than create it, because that is `init`'s job. That probably maps onto the tool's existing exit status for a missing folder.

The test runs on POSIX, where each prefix stands alone. It takes a backup of one site, then tries to restore it into an unused spare and expects status 3. After `init` on the spare, the restore should succeed, the table bytes should be identical to the source, and `list` should show the one registered customer. Finally it overwrites one backup file with 50 zero bytes and expects status 1, the "is not sound; nothing was restored" message, and the spare's table left byte-for-byte unchanged.